The sample archive that the demo or screenshot filler builds has no results typed by hand. The trend window can now draw typed results as open squares, and the CSV and workbook outputs mark them, but nothing in the sample data shows any of this. Please give the sample site's grid test point a couple of hand-typed readings so these features appear when someone opens the sample.

The `Fill` function seeds a sample archive. It stores a fall-of-potential curve with one left-out result and attaches sample photos to the site and to point 3. It never adds a typed result, so the new typed handling (`AddTypedResults` in the trend, and the typed columns in the CSV and xlsx) has nothing to show. I plan to add two typed results on point 3 right after the curve is stored: a clamp-on reading of 8.1 Ω dated 2023-12-04 and a fall-of-potential reading of 8.9 Ω dated 2024-02-05, each with an instrument, a measurer and who typed it. I choose point 3 because `TrendWindow` only pulls typed results when trending by point, and the grid's photos already sit there. The Re value's over-range flag is false. A small loop over tuples keeps both entries next to each other, which is why `<tuple>` has to be included.

`AddTypedResult` returns a result object. On failure I print its error to stderr, much as `said` reports the curve store. The filler should probably carry on rather than stop, though I still need to check how `said` behaves. A check worth making: after filling, trending point 3 on Re should show two open squares, and the status should count them as typed by hand.